Secrets are not masked when the text writes a percent-escape in a different letter case from the stored secret. Addresses commonly show "%2F" while people type "%2f", so a secret holding one form leaks when the log or message holds the other. The same happens for double-escaped forms such as "%252f". Masking should treat the hexadecimal digits of percent-escapes, including those escaped once more through "%25", as case-insensitive. Everything else in a secret must still match case-sensitively, and the masked output must otherwise stay as it is today.

Today `mask_values` calls `lang::text::find_all(text, secret)` on the raw strings, so a match needs byte-for-byte equality. A secret with "%2f" never matches "%2F" in the text, and that occurrence is left unmasked. The rest of the function copies and masks by the offsets it gets back. So whatever I do to make matching case-insensitive must keep every offset and length as it is.

Decoding the escapes would change lengths and break those offsets. Lowercasing the whole string would make the rest of the secret case-insensitive, which is wrong for tokens. So I build a normalised copy of both text and secret in which only the two hex digits after a '%' are upper-cased. I run `find_all` on the copies and apply the offsets to the original text. Each character maps to one character in the same place, so lengths match and the masked output keeps the user's own spelling. For "%252f" I look at the digits just after a "%25" escape and upper-case them too. Otherwise the loop would skip them, because they do not follow a '%'. A trailing '%', a '%' followed by one character, or a '%' followed by non-hex characters is left alone. The bounds check on `at + 1` guards the end of the string. I also need `<cctype>` for `std::toupper`.

`stands_as_value` still receives the original text and secret. Their lengths are equal, but I still need to check whether it compares their content, since that could reject a match that differs only in case. Tests should cover: "%2f" against "%2F" in both directions, "%252f" against "%252F", other letters in the secret staying case-sensitive, malformed escapes near the end, and the masked output keeping the original text around the mask.